The C++ sources are formatted by hand and it shows. Some short loops and functions sit on one line and others do not. Lines run well past a hundred columns. Trailing comments are padded to different columns. Case labels sometimes carry their return on the same line. The include order in the tests is arbitrary. As a result, every edit drags in unrelated whitespace churn, and reviews are noisier than they need to be. I want one consistent, tool-enforced style applied across the device code, the simulator and the tests, with no change in behaviour, so that later diffs show only real edits.

Right now the simulator file mixes styles freely. Loops like the XOR checksum in buildReply and handleFrame, the slot initialisation in the SimProcessor constructor, and the level and flag pushes in respond and respondPresets are written as one-line for statements. Single-statement if bodies sit on one line whatever their length. The DOWNLOAD bounds check, the phase computation in levelsAt and the copy in setLock all run past a hundred columns. The constants in the anonymous namespace have their trailing comments padded out to a column that no longer matches anything. The other device files show the same drift: one-line function bodies, case labels with return glued on, and long ternaries broken in different ways.

The cause is simple. No formatter is enforced, so each author's habits end up in the code. I am not going to fix this by hand, file by file, because it would drift again. Instead I will settle a single formatter configuration and run it over everything, so the rules are checked rather than remembered. The question is which rules. I want them to keep the code readable and reproduce the layout that most of the code already uses.

The choices that matter are these. First, a column limit that forces the few very long lines to wrap, which is roughly a hundred. Second, function bodies and loop bodies always go on their own lines, even when short; that is what turns helpers like sideFirst and validChannel into three-line functions. Short if statements may still stay on one line when they fit. That keeps guards such as the preset index check in respondPresets and the mask test in forEachTarget compact. The DOWNLOAD guard only moves its break down because the condition alone fills the line. Third, case labels put their return on the next line. Fourth, trailing comments align with minimal padding. Fifth, template headers join the declaration they introduce. Sixth, includes are sorted so that the header under test comes first, which moves the PresetFile header to the top of its test.

I prefer an enforced configuration over a looser one that only wraps long lines, because a looser one leaves the one-line-loop and one-line-function inconsistency in place. Keeping short ifs on one line is a deliberate exception. Expanding every early-out break and return would roughly double the length of the dispatch switches without making them clearer.

Edge cases come from the reflow itself. Wrapped initializer lists, such as the expected stream codes in the preset file test, must keep the same elements in the same order, and only their line breaks may move. Moving an include up has to be checked: each header must still compile in any position, so none may rely on something an earlier include happened to pull in. Comments must stay attached to the constant they describe after realignment. No token may change anywhere. I will spot-check the conditions I touch, such as the comparisons in the DOWNLOAD guard and the modulo in levelsAt, to confirm that only whitespace moved.

No new behaviour needs testing. What the existing tests must pin down is that nothing changed: the simulator replies, the checksums, the level triangle wave and the preset stream order should all pass exactly as before. Beyond that, a formatter check in the build or in review would keep the style from drifting again. Any other source files not yet run through the tool still need a look so the whole tree is consistent.